When a peer writes several lines in one write to the Grbl emulator, each line's "ok" or "error" goes back as its own reply, so one write costs one send per line. The answers to one write should go back together in one reply. When a line has to wait for spooler room, the answers to the lines before it should still reach the sender before the wait.

Right now `grbl_write` passes every answer straight to `reply_` whenever there is a reply callback. So `receive`, looping over the buffered lines, makes one reply call per "ok\r\n" or "error:N\r\n". The fix I want is to buffer the answers while `receive` works through one write's lines. At the end of the loop they go out once, and the buffering stops. The channel path for pipe writes stays as it is. The catch is back-pressure. `room_for_a_line` can block in `wait_for_room` for as long as the spooler is full. If the answers sat in the buffer through that wait, a sender that counts its oks would stall and never see that earlier lines were accepted. So the buffer has to be flushed just before waiting.

When flushing I move the string out and clear it before calling the reply, so the buffer is already empty if `reply_` triggers more writes. The flush does nothing when the buffer is empty. The test sends three lines in one write and expects exactly one reply, "ok\r\nok\r\nok\r\n". It then writes one more line than fits in the spooler and checks two things: all the oks for the lines that fit arrive while the last line is still blocked, and the final count is right once the spooler drains.